The service host's handling of a failed stop-event creation has no test. Without its stop event the service cannot be stopped. It should report the failure as its exit code and never start the daemon. This path needs to be pinned down so that a regression here is caught.

In the simulated OS layer, StopEventCreate ignores its error out-parameter and always returns a new StopEvent. So the service host's failure branch for a missing stop event can never run under simulation. I'm making it check the fault plan for kEventCreate; when that fault fires it sets the error to 8 (ERROR_NOT_ENOUGH_MEMORY) and returns nullptr. Going through the fault plan matches how the other simulated failures are probably driven, and it avoids adding a special hook just for this one call.

The test resets the fault plan and fails the first kEventCreate call. It runs the host and resets the plan again right away, so later tests are not affected. It then checks three things: the states the SCM model recorded are exactly 2 then 1, the exit code is 8, and ProcessModel has no children, meaning the daemon was never launched.